Every screen test suite repeats the same fixture setup: it clears the test platform, closes all windows in teardown, and keeps its own working folder. This copying drifts between files and clutters them. The test files should share one common screen fixture, and the certificate printout tests should use it too.

The printout fixture, Wydruk, derives straight from testing::Test. Its SetUp clears PlatformaTestowa, and its TearDown calls Zamknij_wszystkie. The robustness, test-screen, results, learning and review suites carry the same lines, often with a KatalogRoboczy member as well. A shared base, Test_ekranow, reached through support/NaBanku.h, now does the clearing and closing. Wydruk should derive from it and drop its own TearDown. This keeps cleanup behaviour the same in every suite.

Wydruk still overrides SetUp, because it fills Wylosowane, Poprawne and Odpowiedzi. So it must call Test_ekranow::SetUp first. I also add Zeruj_stan(), which probably zeroes the shared global tables so that state an earlier test left behind does not leak in. Wydruk does not need the bank-backed variant: the printout reads only the tables it fills itself, so Test_ekranow is enough and no question file has to be written. The printout tests should still pass unchanged, and a run in shuffled order should still pass.